Online analysis computes its results for every sweep, but the result graphs never appear. The run hands each sweep to a drawing hook that, in its least form, stores and draws nothing. Nothing is plotted into graph windows 1 and 2. The graphs are not redrawn when the trace buffer changes, and wiping the oscilloscope or starting a protocol does not empty them. Users need the configured result graphs to fill and draw as sweeps arrive, to redraw for the shown sweep, and to clear on a wipe, as the method's graph settings describe.

Today this file owns the run-time graph records in its own array, `Graphs_OnlineRun`. It uses them to decide overlay and time keeping in `DoAnalysis` and to walk points in `ForEachDo_OnlineRun`. It saves and restores `Newest`/`Highest` around a redraw-only pass and frees them in `FreeStores`. The actual storing and drawing goes through `DoDraw_OnlineGraph`, a hook whose least form does nothing and takes two bools for the windows. That is why results never reach a picture. The graph layer that should fill the store was never installed, and the array sits in the wrong module for that layer to own it.

I want the graphs module to own the descriptors, now `GraphDescr_OnlineGraphs`. This file becomes a client of them. The `GraphPoint`/`GraphDescriptor` types and the extern leave the run's header, which now includes the graphs header instead. Every use here switches to the new array. The drawing call becomes a direct call to `DoDraw_OnlineRun` from the new run-graphs header instead of the hook. The hook type and its variable disappear from the hooks header, so nothing else should be left calling it. The new call takes an extra argument, for which I pass nullptr since this path draws to screen and not to a page. It takes window numbers rather than bools, so I map them as `window1 ? 1 : 0` and `window2 ? 2 : 0`. Keeping a no-op hook and installing a real one later would leave two owners of the same state. A direct call with one owning module is simpler to follow.

The graph layer also needs some of the run's private state. I add `RunCleared_OnlineRun` to read `cleared`. I add `SetPlotted_OnlineRun(window)`, which marks `plotted[window-1]` only for window 1 or 2 and ignores any other value. I add `ClearGraphs_OnlineRun`, which sets each graph's cleared flags through `SetClearedFlags_OnlineRun`, puts `sweepNumber` back to 0, sets `cleared`, drops both `plotted` marks and then asks the graphs module to erase its windows. Note the index mismatch: `HasGraph_OnlineRun` takes 0 or 1, while `SetPlotted_OnlineRun` takes 1 or 2. Callers must keep that straight. The setup code wires the oscilloscope's and the protocols' clear to this function and routes a trace-buffer replot through `OnlinePlot_OnlineRun`.

`Initialize_OnlineRun` previously only set `Cleared` on every graph. Now it does the full clear, so a fresh allocation also starts with zero sweeps and empty windows. `InitModule_OnlineRun` used to assign a whole descriptor literal that set `Newest`/`Highest` to -1. I now set the pointer, slots and flags field by field and call `SetClearedFlags_OnlineRun`. I still need to check that this helper puts `Newest` and `Highest` back to -1. If it does not, `ForEachDo_OnlineRun` would read a stale ring.

Edge cases to watch come from the redraw-only path. The saved `Newest`/`Highest` must be restored after the draw, so a replot does not advance the ring. The overlay test must keep the time base only while an active overlay graph is still uncleared. `FreeStores` must now release the points of the graphs module's array and zero its slots. The shutdown entry frees graphs, run and parametric plot together, so the order matters and I should confirm nothing is freed twice.

Tests need to follow the renamed array. Beyond that, they should pin down a few behaviours. After `ClearGraphs_OnlineRun`, every graph reports cleared and `HasGraph_OnlineRun` is false for both windows. `SetPlotted_OnlineRun` with 0 or 3 changes nothing, while 1 and 2 set windows 0 and 1. After `Initialize_OnlineRun`, all graphs are cleared and `ForEachDo_OnlineRun` visits no point. `SetActive_OnlineRun` still marks graph activity on the new array.